When adding or copying a profile, the name prompt only offers a suggested name. It does not say what the action will do, and it gives no choice to start the new profile from the current settings. Users want a prompt that explains the action and lets them make that choice.

Today the name handler the profile manager calls takes only a suggestion string and returns a name. The test fixture records the suggestion into suggestedNames and answers with nameAnswer, or echoes the suggestion when nameAnswer is "?". A bare string in and a bare string out cannot carry a prompt text or a "start from current settings" choice. So the handler now takes a KestProfileManager::NameRequest carrying a suggestion and a prompt, and returns a NameAnswer holding the name and a fromCurrent flag. I prefer this to adding a second callback, because the dialog asks both things at once.

The fixture keeps its existing behaviour: it still records the suggestion and still treats "?" as "accept the suggestion". It also records request.prompt into namePrompts and answers fromCurrent with a startFromCurrent field. Both fields have to exist on the fixture. Every other test that sets a name handler must move to the new signature. Tests should check that add and copy show a prompt, that the suggested names come out as "Gaming copy" and then "Gaming copy 2", and that answering fromCurrent carries the current settings, such as the edited pollrate, into the new profile.